The progress words for a flash step ("Erasing", "Programming", "Verifying") live in a private helper in the command file that runs flash and restore. Meanwhile the short step names ("erase", "program", "verify") sit next to the flash code in a separate switch. The two spellings of the same three steps can drift apart when a step is added or renamed. The progress wording should belong with the flash step itself, so every command shows the same words.

Right now the command file keeps a file-local `stepLabel` switch over `FlashStep`, and both `runFlash` and `runRestore` hand it to `ui.setStep` from their `flashSector` callbacks. Restore builds "Restore <name>: <label>" and also adds the byte count to `done`. Beside the flash code, `flashStepName` is its own switch that returns the lowercase names. So the three steps are listed twice, in two files. A new step would need both switches updated, and only compiler warnings would catch a miss. I want one table in the flash code that pairs each step's name with its label, kept in `FlashStep` order. Then `flashStepName` and a new `flashStepLabel`, declared next to it in the header, both read from it. The commands call `flashStepLabel` and the local helper goes away.

Indexing by the enum value only works if the table stays in step with the enum's order. A comment should say that. Going out of range would mean a `FlashStep` value that isn't one of the three, which the old switches covered with an empty string. The text the user sees must not change: flash still shows the bare label, and restore keeps its prefix and its `done`/`total` counting. A test should check that each of the three steps gives both its name and its label, so a reordered table fails right away.